The position table uses one row per report, keyed by station and time, with the place and the packed info in two integer columns. On busy receivers this makes the history file large. Each row costs far more than the position it holds. I want a station's positions packed together, several to a row, so the file shrinks a lot. Files already in use must keep working. A file in either older layout, the original one or the current one-row-per-position one, should be converted when it is opened. Every position must survive, in its original order, and the freed space should go back to the disk.

Today the schema is at user_version 2. The positions table is a WITHOUT ROWID table keyed on (mmsi, time), with place and info as integers. The time column is really a TimeKey of the millisecond and a sequence number. When ConvertFirstLayout upgrades a file of the first layout, it writes one row per report through a single INSERT. It counts seq itself and drops anything past kSeqPerMs reports in one millisecond. PrepareSchema either runs that conversion or just runs kSchema, then sets the version to 2. The per-row key and B-tree overhead is the cost I want to remove.

The new layout keeps the (mmsi, time) primary key. Each row now holds a block: a last column with the newest time in the block and a data blob built by a BlockBuilder from the shared position-block header. The key is the TimeKey of the block's first position. The writer and reader for this live in the store itself. Here I only change the schema and the upgrade paths. That means two conversions: the first layout into blocks, and the second layout into blocks. That is a new ConvertSecondLayout, chosen when the file is not first-layout and version == 2.

Both conversions do the same thing. They read positions ordered by station and time, append them to a block while it fits and the station is unchanged, and write the block out otherwise. I will put that into one small filler class instead of duplicating the loop. I will also put the shared ending into one helper: flush the last block, report the SQLite error, reset the read statement and drop the old table. The first-layout path then only has to build a PackedPosition from its columns. The second-layout path can take place and info as they are and turn the key back into a time with TimeOfKey. It does not unpack anything. Reusing the store's append code is not an option, because it works on PositionRow batches and keeps per-connection open blocks, which is more than a one-shot copy needs.

The tricky case is key collisions. Two blocks of one station can start in the same millisecond when a burst of reports overflows a block. The filler therefore remembers the last key written for the station. If the new key is not greater, it uses the last key plus one, so later blocks sort after earlier ones. It inserts only while TimeOfKey of the adjusted key still equals the block's first time, so no block is filed under a wrong time. I need to check how often that limit can bite in real files. The old per-row seq counting goes away, since blocks carry their own ordering. The second layout is renamed to positions_rows before kSchema creates the new table, mirroring how the first layout's table is renamed to positions_old.

PrepareSchema now sets user_version to 3. It runs incremental_vacuum after either conversion, not only the first. The comment about the converted size also needs to become less specific. Any failure still rolls back the whole transaction and keeps the error text. The store's statements change from a per-row insert and track query to block insert, update and reads. The size-retention test probably needs moving positions and more of them, because blocks compress stationary tracks so well that few pages fill.

A test should build a version-2 file by hand, with its sources, stations and a per-row positions table. It should include two reports per millisecond and one report from a different source, then open it. The test should confirm that the open succeeds, that the track returns every row in the original order with its source intact, and that the file is left at version 3 with the old table gone.